In Ardour (and likely jalv), the plugin's editor window doesn't track the editor's fixed size: when the editor shrinks, the GTK window stays large. These hosts decide whether the user may resize the window by asking lilv whether the UI declares ui:noUserResize as an optional feature. They ask right after loading the plugin bundle, before loading the UI's own description file. Our UI statement apparently isn't visible at that point, so hosts treat the window as user-resizable. The declaration should be found where hosts look, and a test should guard it.

The existing Lv2UiSize tests drive the UI through our bare host and check that the window follows the editor's size. They never check the metadata that real hosts read. Ardour calls lilv_world_find_nodes with the UI's URI, lv2:optionalFeature and ui:noUserResize on a world where only the bundle has been loaded, so only the bundle's manifest and whatever it references are in view. If we state noUserResize only in a separate UI .ttl, that file is probably not loaded at that moment, the query returns nothing, and the host lets the user resize. A GTK window then never shrinks when the editor asks for a smaller size. The fix belongs in the bundle's Turtle, most likely the manifest or wherever the UI is first declared. I still need to check how the bundle is generated so that the statement reaches the manifest hosts read first.

I want a test that asks lilv exactly the way the hosts do, not one that parses our Turtle text. Otherwise the test could pass while hosts still miss the statement. I create a fresh LilvWorld and load only MIRELUND_LV2_BUNDLE with a trailing slash, since lilv wants a directory URI. Then I look up MIRELUND_LV2_URI and assert that exactly one UI exists. I deliberately skip lilv_world_load_resource on the UI, because loading it would hide the bug. The assertion is that find_nodes is not null. That needs lilv and lv2/core/lv2.h for LV2_CORE__optionalFeature, so the test target probably has to link lilv.

All the nodes, the UI collection and the world are freed afterward. Since the ASSERTs return early, the early-failure paths leak, which is acceptable in a test. The test stays outside the fixture because it needs no running host.